The punctuation in the loader's output is still typed inline as bare string literals. That covers the "? " mark before a table that did not load, the parentheses around its file, the ": " after a table name, and the "; " joining server messages. These pieces sit apart from the bilingual message catalogue. They should live in the catalogue with every other piece of user-facing text, so all output is kept in one place.

The message header defines each piece of output as a Line with Russian and English text. PrintTable, RunIntoMode and DatabaseMessage still pass raw literals to Console::Text or use them in concatenation: "? ", " (", ")", ": " and "; ". These are the only parts of a table line or warning that are not catalogued. Anyone reading or changing the output has to look in two places, and the fragments cannot follow the language choice. I add Lines for them next to the existing table entries: kNotLoadedMark, kFileOpen, kFileClose, kNameSeparator and kMessageJoin. Both languages get identical text, so the output itself does not change. A short comment says how a not-loaded line and a warning line are built.

In the other files, every site passes the new constants instead. DatabaseMessage already appends kEngineMissing.ru directly, so it takes kMessageJoin.ru the same way. A test should confirm that a skipped table with a differing file name and a database failure print byte-for-byte as before.